GIF decoding is slower than it should be on some inputs. Every clear code resets the entire LZW code table, even when only a handful of codes were defined since the previous clear. Files that clear often therefore pay for thousands of entries per clear. The fast decode loop also repeats several checks and table reads on every code. I'd like both costs cut so that clear-heavy and ordinary GIFs decode faster. The decoded pixels must stay byte-for-byte the same, including on malformed streams, on multi-image files and at the 12-bit table limit.

Today `UndefineCodes` runs from the clear code up to `kTableSize` and sets each `Prefix` to `LzwNoSuchCode`. It does this on every clear and from `InitTable`, whether the entries were ever defined or not. In `RunFast`, each code tests `e.Prefix != LzwNoSuchCode`, then `length != 0`, then `length + kCopyOverrun <= room`. The loop also rereads `table[last].Length` and `Bytes` for the previous code, and it does the `next_code`/width bookkeeping in full every step. The loop condition `i < count` is yet another compare.

For the clear, I'll keep a high-water mark on the decoder state, `DefinedBelow`: every entry from there up is undefined. A clear then only touches `[clear_code, DefinedBelow)` and lowers the mark to `clear_code`. Both places that define entries have to raise it. The slow path notes its `slot_code`. After the fast run, `DecompressLine` notes `run.next_code - 2`, because `RunFast` only defines increasing slot codes. The mark is conservative: a slot left alone because it was already defined just gets cleared again.

The second part of the plan is the invariant that an undefined entry has `Length` 0. The clear now zeroes `Length` as well as `Prefix`, and the header comment for the entry says so. With that, the three-part test collapses into one unsigned compare, `length - 1u < last_start - i`, where `last_start = count - kCopyOverrun`. A length of 0 wraps and fails, just as a malformed or too-long string does.

Setting `last_start` up front needs a new entry check: the loop is refused when `run.i + kCopyOverrun > count`, so the subtraction cannot wrap. The self-referencing branch gets the same form, `last_length + 1u <= last_start - i`, which is the old `last_length + kCopyOverrun < room` rewritten. I'll carry `last_length` and `last_bytes` in registers, set from `length` and `head` after each step and passed to `DefineEntry`. I still need to confirm that these always equal what `table[x]` would hold, including the chain-walk branch and the case where the slot was already defined. For width growth I precompute the next code at which anything changes: `mask + 1` below 12 bits, and `LzwMaxCode + 1` at 12. Only past that point do I undo the increment and apply the old rule literally. That keeps `next_code` stopping at 4097 and the width stepping up one bit at a time, while the common step is a single increment and compare. The loop becomes `for (;;)`, so I need to check that its existing exits still cover running out of input and reaching the end of the line.

Edge cases need care. The first is a second image whose clear code is smaller than the previous one. Its old one-pixel entries sit below the mark, because `UndefineCodes` set the mark to the old clear code, so `InitTable` still clears them. The second is the starting value of `DefinedBelow` when the state is created. If the table starts zeroed, `Prefix` is not `LzwNoSuchCode`, so the mark must start at the full table size; where the state is set up still needs a look. The third is tainted streams, where entries at or below the end code get defined; `NoteDefined` covers those too.

Tests should compare fast-path output against the slow path byte for byte. The inputs should include GIFs that clear very often, a KwKwK code right at a width change and at a full 12-bit table, and codes that keep arriving after the table is full. They should also cover lines that end within `kCopyOverrun` bytes of a string, multi-image files whose minimum code size shrinks, and malformed streams that reference undefined codes just after a clear.